The quote-run benchmark measures the run's own overhead only against a local HTTPS server that answers every page at loopback speed. Real quote servers take time over each page, so the fixed costs the run adds once (the end steps, painting the window) look far larger as a ratio than a user would ever feel. I want a further case: the same 100-holding account from the large benchmark folder, but with every page taking 2 ms, reported in its own row next to the existing cases. That would show how the overhead compares once pages arrive at the speed of a nearby server.

Today the benchmark's main fills the HTTPS test server once, before any case runs. For each of MostHoldings symbols it calls setPage with a small HTML body and 20,000 bytes of padding. The cases list holds two entries: 100 holdings of account AC07 in the standard bench folder, and a folder with one account of 2,000 holdings. runCase measures a bare fetch, a run without snapshots and a run with snapshots, and printRow writes each result with the earlier figures beside it and the ratio against the bare fetch or the plain run.

At loopback speed the pages arrive almost at once, so the bare fetch is very short. A fixed cost such as the end steps or one paint of the window then takes up a large share, and the "<= 1.2x" target is stricter than anything a user would see. I want a case where each page takes 2 ms, roughly like a near server, so the same fixed overhead is divided over a realistic fetch time.

The server has to delay each response. setPage takes only a path and a body, so I plan to use a route form on HttpsTestServer, a Route that has a body and a delayMs, and register pages through setRoute. I still need to check that HttpsTestServer supports this, or add it, and that the delay applies to each request without blocking other connections. If it blocked them, the bare fetch and the run would both be serialised in ways that distort the ratio. The delay is a property of the case, so BenchCase gets a pageDelayMs field with a default of 0. Because of that default, the two existing brace-initialised entries compile unchanged and still run at loopback speed.

Since the delay differs per case, the pages can no longer be set once up front. I move the loop over MostHoldings inside the loop over cases, so every case rewrites all routes with its own delay before runCase. Rewriting them for the zero-delay cases costs little and keeps every case starting from the same state. This only works if setRoute replaces an existing route for the same path. That needs a look as well.

The new entry reuses standardBenchFolder and AC07 with 100 holdings. It has no earlier figures, so both before columns get "-". I add a comment saying why it exists. Printed labels need to tell it apart from the first case, so runCase appends ", pages N ms" to the row label when pageDelayMs is nonzero, and leaves the label as before otherwise. The header comment at the top of the file also has to mention the new case.

When I check the result, the delayed case should print the expected request count, with no mismatch message. Its bare fetch should come out clearly longer than in the loopback case, which confirms the delay is applied. The ratio against the bare fetch should shrink as expected. The existing cases' labels and figures should not change.